Today the test bed's virtual cards reach the vpcd readers over TCP ports on the loopback address. That exposes the readers to other local programs and forces TCP workarounds against delayed-acknowledgement latency. The readers should instead take cards on per-slot local sockets that only the test bed's starter and root can use. The card helper must connect there, and its documentation must say where the socket lives.

Right now VpcdCard::insert loops on connectLoopback(port_), which opens an AF_INET stream socket to 127.0.0.1 at the slot's port and sets TCP_NODELAY. readExactly also sets TCP_QUICKACK before every recv, because otherwise the reader side waits about 40 ms per APDU on delayed acks. A test walks every interface address to prove nothing but 127.0.0.1 reaches the ports. The test bed's readers now take cards on Unix sockets instead. So the card should connect to "vpcd-<port>" in the folder of the pcscd socket. That folder comes from PCSCLITE_CSOCK_NAME, falling back to /run/pcscd/pcscd.comm when the variable is unset or empty. The port stays as the slot's number from the reader configuration.

I'll expose cardSocketPath(port) in the header so tests can stat the same path the card uses. Both TCP socket options go away, since they mean nothing on AF_UNIX. A path too long for sun_path must fail the connect rather than be truncated. A missing socket keeps the existing retry-until-timeout behaviour. The header comments for the class and for insert() change from "port on loopback" to "slot's card socket". The address-scanning test becomes a check that each slot's socket exists with mode 0600 and accepts a card from this process.